Strict mode should only take effect while blocking is on. Both "strictMode" and "blockingEnabled" must be Boolean true for it to count. A missing key or a non-Boolean value should count as off, so a config typo can't leave someone locked in.

Today the configuration code can parse a file into a ConfigurationDictionary, load it, and check it into a one-line summary. Nothing gives one answer to "is strict mode in force right now". Any caller that wants to know would probably read "strictMode" on its own and ignore "blockingEnabled". Each caller might also treat a non-Boolean value differently. I want a single predicate next to parseConfiguration and loadConfigurationFile, declared in the header with a comment stating the rule, so every caller agrees.

The predicate looks up each key in the dictionary. It counts a key as on only when the key is present, the value holds a bool, and that bool is true. I use std::holds_alternative rather than trying to coerce strings or numbers, so "true" as a string or a 1 stays off. Both keys must pass. Tests should cover both true, either one false, either one missing, and non-Boolean values for each key. Callers that enforce strict mode still need a look so they switch to this predicate.